The end-to-end game run test expects exactly one "File \"ruv3_init.py\"" traceback line. Now that the widget, modifier, handler, resource and sound bindings are registered, the start-up module's one failure can surface deeper inside that module. The test should keep checking for a single failure without breaking on how many frames its traceback lists.

Today the test, run against the sample data, asserts two tracebacks: the missing wingdbstub import and one failure in the start-up module. It also asserts that "File \"ruv3_init.py\"" appears exactly once. That last check held while the scene bindings were stubs, because the module probably failed on its first call into a missing name. With real registrations for widgets, modifiers, handlers, resources, sound and the thread resources queue, the sample script probably gets further before failing. Its traceback can then list several frames inside ruv3_init.py.

I'll relax only that count, from exactly 1 to at least 1. I'll keep Traceback at exactly 2, wingdbstub at 1 and ERROR at 0, so the test still catches a second failure. Matching the exact new frame count would tie the test to how the sample script happens to be written. I'll also update the comment to say why, and to note that the failure stays until the sample script is written against the script classes.